Reading many small JSON documents one after another costs a heap allocation, and later a free, for every internal stack the reader builds, on every read. The reader pushes each value of the text onto these stacks. Repeatedly parsing small inputs should reach a steady state where the stacks allocate nothing. This matters for throughput and for allocation-counting tests. Memory use must stay bounded, so an occasional huge document must not leave a large buffer held for good.

Today `flat_stack<T>` starts with no storage. Its first `push_back` calls the out-of-line `grow`, which allocates 64 items and then doubles the capacity through `make_unique_for_overwrite`. The buffer is freed when the stack goes away, so every document pays that allocation again. I want each thread to keep one spare buffer per item type in a function-local `thread_local`, since a static member template would be clumsier. The constructor takes the spare by moving it out and exchanging its capacity to zero. That keeps the spare empty while a stack of that type uses it, and a second stack of the same type alive at the same time simply starts empty and allocates as it does now. The destructor returns its buffer only if it fits within `kept_bytes` (64 KiB) and beats whatever the spare now holds, so the larger of two concurrent stacks survives. Above the cap the buffer is freed. Since the stack now owns shared state, I delete copying; moving then isn't declared either, which I should check no caller relies on.

A test should confirm that a second parse of a small document makes no allocations, and that a large one doesn't leave its buffer kept. The array-new forms probably need counting in the test's allocator replacement, because AddressSanitizer supplies its own. Under ThreadSanitizer the replacement can't link, so counting there is skipped.